When a design is reverted to its saved file, the library window does not follow. It keeps referring to part types the dump has just discarded, and it does not list the types read back from disk. Reverting should leave the library window consistent with the reloaded design.

Right now CTavrinDocument::DoRevert opens the design file, takes an StFinalChange, and calls design_.DumpDesign(). It then reinitialises the view and hands it the toolbox, reads the design back with ReadDesign, clears the dirty flag and refreshes the view. The library window is now real elsewhere in the project: it names dropped parts, can place on every click, and follows the view on duty. But nothing here tells it about the revert. Any types it holds from the old design would point at parts DumpDesign frees, and afterwards its list would be stale.

So before DumpDesign I call LibraryWindow::Initialize(), so the window lets go of the types before they are dropped. After the refresh I call LibraryWindow::UpdateLibraryParts(view_) so it lists what was read back. The order matters. Clearing after the dump would leave a moment where the window refers to freed parts, and filling before ReadDesign would find nothing to list. I still need to check that Initialize is harmless when no library window exists, since a revert can happen without one. A test should revert a design whose library window is open and check that the list matches the reloaded types. It should also revert with no window open.